The service-check code assumes the process filesystem always lives at /proc. That path is fixed inside this file, so existence checks, command-line reads and ownership lookups always go to the real /proc. This makes the checks impossible to run against a fake process tree in tests. It also fails on hosts where the process filesystem is mounted somewhere else, such as inside a container or chroot. Every process lookup here should honour the same configurable proc root that the rest of the proc code uses, so all of them agree on one location.

Right now this file defines its own `PROC_DIR` constant set to "/proc" and builds paths by hand from it. The hand-built paths are `PROC_DIR + "/" + pid` in `proc_dir_exists` and in the ownership stat inside `check_service`, and `PROC_DIR + "/" + pid + "/cmdline"` in `read_cmdline`. `_has_proc` stats `PROC_DIR` directly. That means none of these paths can be redirected. Other parts of the check still use the shared helpers, including `psparser::read_state_letter(pid)` for the zombie test and the process table code. If those helpers move to a configurable root and this file stays put, a single `check_service` call could stat a pid under the real /proc while reading its state from a test tree. The results would disagree.

The fix is to drop the local constant and get the root from one shared place. I'm including a `proc/proc_root.hpp` header that gives me `proc::proc_root()` and `proc::proc_entry(pid)`, plus a two-argument form for a file under the pid directory. I could keep a file-local string and add a setter, but that would just repeat the configuration in another spot. A shared `proc_entry` also keeps the path joining in one place, so no call site can get the slash wrong. The stat and open logic stays the same, as do the `S_ISDIR` checks, the `O_RDONLY | O_CLOEXEC` open, and the zombie and owner handling. Only the path each one targets changes.

Things I still need to check: that `read_state_letter` and the process table code already resolve through the same root, and whether any other file hard-codes "/proc". A test should point the root at a temporary directory holding a fake pid directory and a `cmdline` file. It should then confirm that `_has_proc`, `proc_dir_exists`, `read_cmdline` and the owner lookup in `check_service` all read from that tree. It should also confirm that a missing root makes `_has_proc` return false.